When something unexpected escapes a bitreel-cli run, above all running out of memory, the program ends abruptly and prints nothing useful. It should instead print a short message naming the problem and exit with the general failure code. Also, the CLI and the GUI each work out the frame period themselves. The CLI should share the GUI's rules, so the two can never drift apart.

Right now main does all of the work. It parses arguments, builds a ConversionRequest and runs the conversion, and nothing catches an exception. A std::bad_alloc, or any other std::exception thrown from parsing, frame loading or writing, reaches the runtime and terminates the process. The user gets no explanation, and the exit code does not match the ones the CLI documents. I move the existing body into a run function inside the anonymous namespace. A new main calls it and catches three cases. bad_alloc prints "out of memory". Any std::exception prints its what(). Anything else prints "unexpected failure". Every message is prefixed with "bitreel-cli:", and every case returns kExitFailed. I don't wrap each risky call separately, because memory can run out almost anywhere, and one boundary handles all of it the same way. The comment should say that an output still being written keeps its old contents. That is probably how the conversion writes output, but I should check it before relying on it.

The frame period is currently computed inline as 1000 / options.framesPerSecond. The GUI's frame period parsing, the CLI's option parsing and the compression dialog are moving onto shared helpers, so here I call FramePeriodOfRate instead of dividing by hand. That keeps the CLI and GUI periods identical. A test should check that a rate gives the same period in both front ends. Forcing run to throw from a test is awkward, but where it can be done, a test should check that an injected failure produces the right message and exit code.